When several Starts happen at once for the same acquisition name, they can end up sharing one run folder, or some of them can fail. That mixes recordings or loses them. Each Start that runs at the same moment as others, asking for the same name, should get its own folder without error. A test should hold this, the same way it already holds for two Starts in one minute.

createAcquisitionFolder already gives a second run of the same minute its own folder. The existing test checks this one call after another: the first run keeps its xy_worms.bin and its img files. What that test never checks is two callers racing. If choosing the name means looking for a free one and then creating it, two starts can probably both see the same name as free and both use it, or one can report an error. The fix I want in createAcquisitionFolder is for creating the folder to be the claim itself, so a caller that loses the claim moves on to the next suffix rather than reusing the folder or failing. How it does that now still needs a look at the function.

The test should pin this down hard. It starts kStarts threads, eight of them. An atomic counter holds them until every one is ready, then each calls createAcquisitionFolder with the same project and name. For each returned RunFolder it asserts that error is empty, and it asserts that the set of paths holds eight distinct entries. A single round can pass by luck, so it repeats twenty times under a fresh name each round (the round number appended), so earlier rounds don't affect it. This needs atomic, set, thread and vector.